Reading delimited text files is slower than it should be because each column value has to exist as a separately owned string. Callers only read a value before moving to the next record, so values should come out of the reader without a per-field copy. Per-value lifetime rules must stay as clear as they are now.

Right now the reader interface hands out const std::string& for ColumnValue, ColumnValueNoFileName and FilteredValue. Because of that, the text reader's FDataList has to hold owned strings, and ValueBeyondRecord has to return a reference to a shared static empty string through EmptyValue. The parser can split a line into fields that point into the text, except for fields that needed unescaping, but a reference return type rules that out. So I'm switching the whole hierarchy to return std::string_view. ValueBeyondRecord and the part-column reader can return an empty view directly, which means EmptyValue can go. The documented lifetime stays the same, valid until Next, GotoIndex, Open or Close, and a caller that wants to keep a value has to copy it. The test loop that concatenates a FilteredValue result now has to build a std::string first.

There are edge cases. The fields now point into line-reader text, so Close must clear FDataList before it resets FLineReader. When a record that spans several lines is completed at end of file, its fields may still point at earlier lines that are gone. In that case I re-split FRecordText before padding the record. Other reader implementations probably need the same review. Tests should cover a multi-line quoted record at end of file, values past the record (empty below FColumnCount, an error above it), and the extra file-name column.